The standby bench assembles its own copy of the receive path: its own state, history, receive processor and port object. Because of that, it measures a wiring the shipped program does not use. It should instead drive the parts exactly as `Program` puts them together, and still time the browser launch and the history write. That way the numbers describe the real program. The desktop notification should stay off unless a bench brings its own notifier.

Today `TimedLauncher` and `TimedHistory` each take the real object by reference in their constructor and hold a reference member. That works when the rig builds everything itself in member order: real launcher, then timed launcher, then real history, then timed history, then processor. Once `Program` builds the parts, the order flips. The program's seams need the timed objects before the program exists. But the real history is `program.history`, and the real launcher needs `program.state`, so both only exist after the program is constructed. A reference bound at construction cannot express that.

So I am switching both decorators to hold a pointer and giving each a `wrap` that names the inner object later. For `TimedLauncher` I keep an optional constructor pointer, so `FollowingDesk`, which still has a real launcher up front, can write `launcher{&realLauncher}`. `TimedHistory` needs no constructor, only `wrap`, with the pointer defaulting to null. The seams gain a `callHistory` that hands calls on to `Program::history`. In the rig constructor I make the real launcher from `program.state`, then wrap it, then wrap `program.history`.

The edge case is a call arriving before `wrap`, which would dereference null. Nothing should arrive that early, since standby starts later in `startStandby`. The real launcher also has to outlive the program, because its port may still read a line while closing, so it is a `unique_ptr` declared before `program`. A test should pin down that a simulated call through `program.comm` stamps both decorators and that the row lands in `program.history`.